The PDF printer cannot take part when a print job is split into parts that are written separately and then put back together. The ZPL and offset printers are gaining that ability. PDF output should give one file with every part's pages in order, the same as a single job would produce.

Today TZVPdfPrinter writes one job through a single QPdfWriter and QPainter into a save file at m_fileName. It has no way to hand out a separate printer for part of the job. So the split path probably falls back to one serial job whenever the target is a PDF. I want two overrides. NewPart builds a printer with the same index, margins, next page length and devMode, writing "part.pdf" inside a fresh QTemporaryDir. If that folder is not valid, it throws the usual "CAN'T WRITE FILE" error. JoinParts collects the parts' file names in order and merges them into m_fileName with qpdf, through JoinPdfFiles.

I give the part ownership of its folder, in m_partFolder, so the temporary file goes away when the part is destroyed. That means the join must run while the parts are still alive. Several painters cannot draw into one QPdfWriter independently, so merging finished files is the practical route. A PDF part also needs none of the label bookkeeping the ZPL printer does at part edges.

The header only needs a forward declaration of QTemporaryDir. A test should check that the joined file has every page in part order, that a page-length change carries into a part, and that the part folders are gone afterwards.